The routine that enters a round's players onto the board hands back a place number that its comment describes as "the place after the last player". Callers should not rely on that value, so entering players should simply rank the board and return nothing.

EnterPlayers loops over every player from 1 to Players(g), writing each name and score to place k. After the loop it calls RankBoard(g, k) and ZeroEmptyPlaces(g), then returns k. Whether that k really is the place after the last player depends on how k moves inside the loop, and that line needs a look. Either way, the value is only useful if callers read it. I infer they do not, or should not. A caller that keeps its own idea of the next free place from this return could drift from what RankBoard and ZeroEmptyPlaces leave on the board.

I make the function void and trim the comment to say only that it enters the players and ranks the board. That is simpler than keeping the return and checking that the comment matches it. Every call site has to be checked. Any caller that assigns or compares the result will no longer compile and must be fixed. A test should pin down the board after entry: every player's name and score is present, the ranking holds, and empty places are zeroed.